When a dialog element refers to a font slot the dialog never set, its text is not drawn at all. An unset slot should fall back to the dialog's slot 0 font so the text still appears. Once the slot is set, its own font should be used.

Today `ResolveFont` returns -1 when there is no global resource manager, when the index is at or past `m_Fonts.size()`, or when that slot's `used` flag is false. A control whose element sets `iFont` to a slot nobody filled gets no font and silently draws nothing. `GetFontHeight` behaves similarly: if it finds no live font node, it falls back to 16 for an unset slot. I want an out-of-range or unused index to mean slot 0 in both places. Failing loudly would break dialogs that only ever set slot 0.

I return -1 early when `m_Fonts` is empty. I also keep returning -1 if slot 0 itself is unused, so there is no crash or bogus lookup. In `GetFontHeight` I remap the index only on the description path. A header comment should state the rule. A test should set a static element's `iFont` to 1 with slot 1 unset and check that the text and format still draw. It should then set slot 1 and expect height 24.